Several history operations merge rows of one hour, and each has its own copy of the rules. The hourly fold, the adoption of local history into an account scope, and the merged read all weight averages by sample count, sum the counts and minutes, and re-pick the dominant severity and metric. Looking up a stored row by its scope, device and hour, and inserting or overwriting it, works only for aggregates, although tombstones need the same steps. I want one shared definition of each so these paths cannot drift apart. The results must stay exactly as they are now.

Right now the hourly file keeps its own private millisecond constants and a severity-index helper in an anonymous namespace. In `foldIntoStoredRow` it builds a local lambda that folds a tally's sums into a stored row's averages, weighting each average by the stored sample count and falling back to 0.0 when the combined count is zero. It also has `insertOrOverwrite` and `storedAggregate`, and both are tied to `HourlyAggregate`. Meanwhile the adoption code's `mergedRow` and the reads code's `mergeRows` each repeat the same weighted mean over six averages, the same sums of sessions, active minutes, band minutes and reminders, and the same two dominance picks. The adoption code also has its own target-select SQL that duplicates `storedAggregate`.

The cause is plain duplication. Each copy is correct today, but a new average column or a change to the severity rule would have to be made in three places. The row lookup cannot serve tombstones because its type and table are fixed.

I'll split the merge into two shared operations in the hourly namespace. The first adds a tally's sums into a row's averages and sample count, which is the incremental case `foldIntoStoredRow` needs. The second sets a row's figures from a span of rows of one hour, which covers both the two-row adoption merge and the N-row read merge. That second operation deliberately leaves identity, key and stamps alone, because callers differ there. Adoption keeps the target's id and takes the later `sourceUpdatedAt`. Reads makes a fresh id under the `merged` device. I could have made the read merge the single primitive and fed the fold a synthetic row, but the fold starts from tally sums, not averages, so forcing it through rows would mean turning sums into fake averages and back.

The span signature lets adoption pass a two-element array of target and source, and lets reads pass its rows directly instead of a pointer and count. `insertOrOverwrite` and the key lookup become templates in the header, parameterised on the record type, so the same code reaches aggregates or tombstones. That means the header now needs the record-persistence include and `<span>`. The constants and `severityIndex` move to the header as inline definitions so other files can share them, and the call sites here switch to the new names. Every caller of `storedAggregate` has to move to the templated lookup. I still need to search the project for those callers, since they probably sit in the rebuild and compaction code.

I need to keep the edge cases exact. With zero total samples the fold must still give 0.0 averages. The span merge must divide by at least 1, so zero-sample rows give zeros rather than NaN. That matches the old adoption divisor, and in the reads merge zero weights give zero sums anyway. The old adoption code accumulated onto the target's counts, and summing over both rows gives the same totals. The reads path used to accumulate into a default-constructed row, and now it overwrites every figure, which is the same if those defaults were zero. I should confirm that. `dominantSeverity` must come from the summed band minutes, not from averaging severities. `bucketTimeZoneID` in reads still comes from the first row.

Tests should pin the following. Merging rows with unequal sample counts gives the sample-weighted mean for each of the six averages. All-zero-sample input gives zero averages. Counts and minutes are summed. Severity and metric follow the summed minutes and the merged averages. Id, scope, device and hour of the target are untouched. `foldIntoStoredRow` returns the same rows as before for a stored row plus unseen samples. The templated lookup finds aggregates by key exactly as the old query did.